A batch of appended records in the tree store is either undone whole at the next load or kept whole, but nothing outside the store can take part in that choice. When another file has to commit together with the store, a crash between the two leaves them disagreeing: the store undoes a batch the other file already counted as done. A whole rewrite during a batch also drops its journal. A later batch forgets one whose commit failed. The batch should be able to commit in one step with another file, and stay undoable until then.

Today BeginBatch sets batch_ and clears batchJournaled_. CommitBatch syncs and drops the journal. At recovery, RecoverTornAppend treats any "batch inode before" line as uncommitted and cuts the file back to before. So the only commit point is the journal going away. Another file cannot make its own write and ours one step. Replaced unlinks the journal after a rewrite, so a batch running across a rewrite can no longer be undone. BeginBatch also resets batchJournaled_ even when an earlier commit failed, which leaves those records journaled for an older state or not at all.

I want a two-phase commit. PrepareBatch syncs the appends but keeps the journal, and returns a token written into the journal line. A witness then records that token. At load, a BatchCommitted callback is asked about the token, and a batch it vouches for is kept instead of cut. The token has to be random so a stale witness entry cannot match a new batch. With no witness set, the token stays empty, and BatchJournalLine writes the old two-field form. The parser has to take both forms, and "end" must not be read as a token. BeginBatch now returns true when it goes on with a still-journaled batch, so the caller keeps its record of where the batch began. Replaced takes an optional batchStart and re-journals from there, so the rewritten file keeps the batch undoable. journalBatch takes the inode and offset explicitly for that.

On the caller side, MessageStore has to track batchFrom_. It shifts when an earlier record is hidden, and it drops to -1 on a merge, since another writer's records may follow the batch. It passes the batch start to replaceWith only for a canonical rewrite that ends at its records. Tests should pin these cases: a crash after prepare is kept only when the witness confirms the token; an old-format journal still undoes; a rewrite mid-batch still undoes the batch; a failed commit's records go with the next batch.